The test prompt script cannot answer single-choice questions. Commands that are about to be wired up, among them program, sample and playlist context-menu actions and the protect tool that now only says "Not available yet", will ask the user to pick from a list. Tests need to script those answers and check which questions were asked.

ScriptedPrompts is the test side of PromptProvider. It knows four kinds of question: Say, Confirm, Number and Text. Each kind other than Say has a fluent method that queues an answer and an override that records the question in m_asked and takes the matching scripted answer. PromptProvider has no single-choice prompt yet, so anything that calls wxGetSingleChoice directly could not be scripted at all. I am adding GetChoice to the provider, which calls wxGetSingleChoice centred at 200 by 150, and mirroring it in ScriptedPrompts with a new Kind::Choice, a Choice(answer, caption) builder and a GetChoice override. The choice text can sit in the existing text slot of Answer, the same way Text already stores its answer.

KindName also needs a "choice" case so that mismatch messages stay readable. The override ignores the list of choices. When no answer is scripted it returns an empty string, which is how the real dialog reports a cancel. While I am in this file I am also relaxing the range check in GetNumber so that a scripted -1 counts as a cancel and is not flagged as out of range. Tests for the newly wired commands should script Choice answers and assert on Asked().